The barcode sources and their tests have drifted away from the project's clang-format style. Single-line function bodies such as `barcodeName()` one-liners, long gtest `EXPECT_EQ ... <<` chains that are wrapped at odd points, and an include order that is out of alphabetical sequence all turn up as noise whenever someone runs the formatter on a touched file. I want the Code128/GS1-128/SSCC-18 test file, and the other barcode files alongside it, to match what the formatter produces. Behaviour and test expectations must stay the same, so later functional changes review cleanly.

Right now this test file has several spots the formatter would rewrite. In `Code128.CodeSetChoices` and `GS1128.FNC1AfterTheStartAndAfterVariableFields`, the streamed failure message after `EXPECT_EQ(symbolValues(modules), withCheck(c.values))` is laid out by aligning the continuation `<<` under the first one, far to the right. In `SSCC18.CheckDigitPaddingAndCaption`, the `shown` declaration breaks inside the argument list of the second `stringByReplacingOccurrencesOfString`. The zbar table in `Code128.ZbarReadsEverySetAndMixture` puts adjacent string literals like `"10ABC\x1d" "17140704"` on one line.

The cause is not a logic problem. These layouts are simply not what the configured formatter emits. In the other barcode sources, the one-line `barcodeName()`, `validatedContentString()` and similar bodies are expanded into braced blocks, and an include list is re-sorted so `ModuleString.h` comes before `UPC_E.h`. Doing this in a formatting-only pass keeps later diffs readable.

I'd rather let the formatter produce the layout than hand-tune it, so the result is stable under re-runs. That means breaking before the `<<` chain and indenting it as a continuation, putting the `=` of `shown` on its own continuation line, and splitting the adjacent literals onto separate lines. The literal split matters for correctness as well as looks. `"\x1d" "17..."` is written as two literals on purpose, because a hex escape would otherwise swallow the following hex-looking digits. Keeping them as separate adjacent literals, just on different lines, preserves the GS character followed by the digits exactly. I must not merge them.

The edge cases are mostly about not changing semantics by accident. The concatenated strings, the message contents streamed into gtest, and the `EXPECT_EQ(modules.size(), 11 * (c.values.size() + 1) + 13)` check all have to stay identical. Reordering includes is only safe if the headers don't depend on inclusion order, and that probably holds, but it's worth a build to confirm. In that UPC/EAN test file there is also a new block in `UPCEAN.AddOnFollowsTheAddOnText`. It checks that a copied EAN13 owns a distinct add-on and that changing the copy's add-on content leaves the source untouched. That one is a real behavioural assertion, not formatting, and it should be reviewed as such.

For verification, the existing test suite is the pin: every test here should pass unchanged, since no expected value moves. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.